The day-record parser and the general number parsing each carry their own copy of the reading of plain digit runs and of times written as digits with one decimal separator. The comments promise the record parser reads times exactly as the general reading does, but nothing ensures that; the two already differ in detail. The end-of-file byte is also defined separately in several files, and a second ReadDayRecords overload taking FileContent duplicates the string one. I want one shared reading of plain numbers, one definition of the end-of-file mark, and one ReadDayRecords entry point, with unchanged results.

Today DayRecordReader::NextUsual reads the day as at most nine digits into a uint32_t and casts it to int32_t. It reads the time spent with its own AddDigits helper, which takes eight digits at a time through EightDigits and EightDigitsValue, allows one '.' or ',' separator, and divides the mantissa by a table of powers of ten up to 1e19. It rejects the time when there are no digits, more than 19 digits, or a mantissa above 2^53. In the other file, ParsePlainInteger and ParsePlainDecimal do the same work with plain loops. ParsePlainDecimal also checks that at most 22 digits follow the separator, which adds nothing once the total is capped at 19. The comment on NextUsual says it reads "exactly as ReadTimeSpend reads it", but that holds only while two separate pieces of code are kept in step by hand.

The cause is duplication, not a wrong answer. I will move both readings into one new header, platform/PlainNumbers.h. ReadPlainDigits(at, end, int32_t&) will read one to nine digits and return the position after them, or nullptr on failure. ReadPlainDecimal(at, end, separator, otherSeparator, double&) will keep the current rules: digits with at most one separator, at most 19 digits, a mantissa of at most 2^53, and one exact division. Both functions stop at the first byte they cannot use and return a pointer, so each caller decides what may follow. NextUsual requires a '|'. ParsePlainInteger and ParsePlainDecimal require the end of the text, so they compare the result with end. The minus sign stays with the callers, because record days and times never carry one. The eight-digit word reading moves into the shared decimal reading, so the general path gets it too, and NextUsual keeps its LargestTimeSpend check.

I could instead have kept the fast code private to the parser and only added tests comparing it with ParsePlainDecimal. That would still leave two definitions that can drift, and the other file would keep its slower loop. A single function makes the promised agreement true by construction.

The edge cases should keep their current behaviour. An empty field or a lone separator reads no digits and must fail. Ten digits in a day must fail, as they do now in both places. Nine digits fit in int32_t, so the day is now read straight into int32_t and the cast goes away. A 19-digit time with a mantissa just above 2^53 must still fail, and one at exactly 2^53 must still pass. Since nullptr equals end only when the text's data pointer is null, as in a default-constructed empty string_view, the integer and decimal callers reject a failed read correctly only when the text has a data pointer.

Other cleanups go with this. EndOfFileMark is defined as '\x1A' or 26 in several files, and the sanitizing code writes the byte literally. I will define it once, as an inline constexpr next to FileIdentity, and use that name everywhere. The FileContent overload of ReadDayRecords, which passed ReadableLineEnds() + 1 as the record estimate, and the DayRecordReader constructor that took ReadableText(), duplicate the string_view path. I will remove both, so callers pass the file's text and the reader finds the mark itself, as its string_view constructor probably already does. The block-by-block test then calls ReadDayRecords(whole.Text(), ...), and I should check any other callers of the removed overload.

Tests should pin down the shared functions directly: the bounds on digit count and mantissa, both separators, a leading fraction or a trailing separator, and runs shorter and longer than eight digits, so the word path and the byte loop meet. NextUsual should give the same fields as before for typical and boundary lines. The existing test comparing block-by-block reading with reading the whole content must still pass when given the plain text.